Report titles print in the same bold font as headings, so they don't stand out. The configuration's report settings blocks already define large, medium and small fonts, but reports never use them. Titles should be set in a larger font, and a report's fonts should come from the configured settings block so users can control them.

Today ReportSettings carries three fonts: normal, bold and small. ReportWriter::title pushes the bold font ('B') and centres the string with it, so a title has the same size as any bold line. openJob scales the fonts down by the column count. I'll add a `large` FontSpec next to the others, defaulting to the same monospace family at a bigger size, bold. title() will select it after pushFont('B'). openJob's scaling loop must include it, or multi-column titles would stay full size. The test fixture that fills in every font needs a `large` value too.

To map a configuration block onto these settings I'll declare ReportSettingsFrom taking a liga::ReportSettingsBlock. That type lives in the outer namespace, so I close liga::reports briefly to forward-declare it. The block's medium font becomes both `normal` and `bold`, with bold only switching weight, so bold lines keep the body's character columns. A block never set up should read as defaults. Tests should pin this mapping and that the title is drawn in the large font.